A run as root trusts more than it should. The ownership and mode checks miss a POSIX ACL entry, including a default ACL, that lets the board user write the game folder or quorl.cnf, so root then acts on what that user controls. The board user's quorl.cnf can also name /dev/stdout, /dev/fd/N or /proc/self/fd/N and write into whatever cron handed root, such as root's log. In a shared sticky folder, a lock file another user left there stops the board user's runs. Runs and --check should give the same verdict in each of these cases.

As I understand it, a run as root first decides which folders and which configuration belong to root alone and which belong to the board user. When it finds the board user's territory, it refuses and says who may write, or it acts on the board user's behalf. That decision looks at owner and mode bits. An ACL entry such as u:board:rw on quorl.cnf, or u:board:rwx on the game folder, never shows up in those bits, so root goes on treating the file or folder as its own. A default ACL on the folder belongs here too, because it decides what new files made in that folder will grant. The fix I want is that any ACL entry granting the board user write access counts exactly like ownership. For the folder, the message is the folder reason ending in "run as the game's user with --user NAME". For quorl.cnf, it says the user "can change it, and a run as root writes where it says".

I also want --check and the real run to reach the same verdict from the same checks. The test therefore loops over "--check" and an empty argument and compares the first line of stderr exactly. Each case checks that mono.txt is never written, so a refusal happens before any output exists. The test skips when setfacl is missing, since it depends on Debian's acl package.

The second gap concerns descriptors. Cron gives root's process stdout and stderr, often root's mail or log. An item in the board user's configuration naming /dev/stdout, /dev/fd/1 or /proc/self/fd/2 would write the bulletin into those. These names need to be recognised as naming a descriptor of the run and refused with "names a descriptor of the run". The command line is different, because it is root's own choice, so "--json /dev/stdout" has to keep working and print the players. I test that positive case in the same test so that a blanket refusal cannot slip in. I am not sure yet whether the resolver should match these prefixes textually or compare the opened file with the run's own descriptors. The textual form is simplest for the message, but /proc/self/fd also needs covering, so the check probably belongs where config items become paths.

The third issue is locking in a sticky folder. There, a third user (65534 in the test) can leave a file named kLockFileName that the board user cannot remove. The run would then wait on it or fail. So in a sticky folder, the board user's run should use lock names of its own, built by stickyLockName from the uid and a counter. It should pass over any name already taken by someone else, including a FIFO squatting on the first own name, which must not be opened for writing. The run then ends up on name 2, and the test checks that this lock is owned by the board user. The test reads stickyLockName and kLockFileName from os/folder_locks.h, so that header has to expose them.

Other pieces move with this. The lock file itself should not inherit a default ACL: it should be mode 0660 with no access ACL, so only people who can write the folder can open it. The replace tests cover that. That code lives elsewhere, and I still need to check that the way it creates files drops inherited entries.

The new RootRun tests go in their own block of the quorl namespace after the existing ones, and they reuse the fixture helpers makeBoardGame, makeRootsGame, giveToBoard and ownerOf. The SCOPED_TRACE labels make each table case readable when it fails.